A test script that goes wrong does not make its run fail. A misspelled action or a bad argument on line 40 only turns up once the program reaches line 40. A script that stops on an unknown object, a wait that times out, or a program that quits early still leaves the program returning 0, so an automated run looks green. Scripts also cannot contain plain umlauts, and there is no way to hit Return or Escape in a dialog. I want a script checked in full before the program starts. Any failure should name the line, reach stderr and give a non-zero exit code. Scripts should be UTF-8, and a `key return|escape` action should be added.

At present ScriptDisplay keeps `lines_` as pairs of line number and raw text. `RunLine(line, number)` splits each line only when its turn comes, so a malformed line is found late, after the program has already done half its work. When something fails, `Stop` records the reason and `Finished()` stays false. But main only checks `Ok()` at load time and then returns whatever WinMain returns, so a failed script still exits 0. The `\x` escape is also loose. With fewer than two characters left it quietly becomes a literal `x`, and non-hex digits go straight into strtol.

My plan is to parse the whole script once, before the program starts, into structured actions holding a line number and words, with quotes already removed. `lines_` will hold those, and `RunLine` will take one. I could keep run-time splitting and add a separate validation pass, but then the same text would be split twice and the two passes could drift apart. Storing the parsed words means what is checked is exactly what runs. A table of action shapes (argument counts, "must be a number", "one of these words") covers wrong argument counts, non-numeric MS values and bad `answer`/`spin`/`print` words in one place. I will expose the parser in the header so tests can call it without a display. The text is read as UTF-8 and converted to CP1252. That means the UTF-8-to-CP1252 helper has to move out of the storage header into a shared encoding header. A character CP1252 lacks becomes a parse error.

For the exit code I want main to stay in charge of ending the program. I'll add a method that takes the program's own code. If the script ran to its end, that code passes through unchanged. Otherwise the failure goes to stderr as "script:N: why", and a 0 becomes 2, the same value main already returns when a script fails to load. A program that ends before the last line counts as a failure. Main has to keep a raw pointer to the script display so it can ask for that code after WinMain returns. The new `key` action needs a `User::Key` that presses the front window's default or cancel button, so storage must know which buttons those are.

Tests should check the parse errors with their line numbers, and that `\x` without two hex digits is rejected. They should confirm that "vollständig" written in UTF-8 and "vollst\xE4ndig" produce the same words. For the exit code, they should cover both an unfinished script and a program that returned non-zero on its own.